When the sync-up run uploads photos, nothing records where the time goes. Preparation (hashing, copies, documents) runs on its own thread while the uploader POSTs photos, so a slow run cannot be blamed on preparation or on the network. I want the upload step to record how long it took from start to end, how busy preparation was, how long the POSTs took, and how many photos the service accepted. A benchmark should be able to read these numbers after the run. With the protocol trace variable ORVANTA_PROTOCOL_TRACE set, a one-line summary should go to stderr.

StepSyncPhotos starts preparation, posts the uploading state, runs UploadLoop and calls EndUploads, then sets m_resetCache if the catalog did not fail. Upload builds the request, sets compid and calls Post. On failure it counts m_failedUploads. On success it marks the photo uploaded in the catalog. No timing is taken anywhere, so the overlap between the preparation thread and the uploader cannot be seen. I plan a small timings record on the request with a read accessor for the benchmark. It will hold preparing, uploading and step seconds plus an uploaded count.

Preparation time has to be measured on the preparation thread itself, around PrepareItem in PrepareQueue. It gets summed into an atomic nanosecond counter in PhotoGenerateInfo, because the uploader reads it from the other thread. Measuring from the uploader's side would count waiting as preparing. The counter is only stable once the thread has finished. So after EndUploads, if m_preparationThread is joinable, I join it there before reading the counter and stopping the step clock. That way the thread's tail of work counts to the step. The destructor probably joins too; joinable() guards against joining twice, but that needs a look. Upload time is measured around Post alone and accumulated whether or not the transfer succeeded, because failed POSTs still cost time. The uploaded count goes up only after the service accepted the photo, i.e. past the error checks that follow the post. The sum of preparing and uploading minus the step shows the overlap, which the header comment should explain.

The trace uses the environment variable, is checked on each call, and prints photos, step, preparing and sending seconds with two decimals. A test should pin down a few things. The uploaded count must equal the accepted uploads and skip failed or refused ones. Uploading seconds must grow across failed posts too. The step time must be at least as long as each of its parts measured alone. The trace should print only when the variable is set.